The test that checks a missing filter-builder view library gives numbered error 5900 only passes when the view library really cannot be found. Once that library is built and sits where the loader looks, the error path can no longer be exercised. Tests need a way to make the library missing on purpose, whatever is installed.

LoadFilterView returns the view injected by SetFilterViewForTesting when there is one. Otherwise it opens the view library from the usual places, starting with the directory found by OwnDirectory, and keeps the handle in a function-local static, because a toolkit library cannot be unloaded safely. Injecting a null view only sends the test down that real search. So whether MissingViewLibraryIsANumberedError sees 5900 depends on the build tree. I could inject a fake view that fails, but then the real failure branch that raises kErrDriverLoad would never run.

Instead I'll let a test name one library file. When it is set, I dlopen that path directly, look up kFilterViewSymbol, and raise kErrDriverLoad with the path if either step fails. This must run before the cached static and must not fill it, so the override never sticks in the cache for later callers. A successful override leaks its handle, which is fine for tests. The declaration goes in the header. The test points at a nonexistent path, resets the override to null after the dialog call, and then checks error 5900, that no filter text is kept, and that no status bar class users are left.